The charts window writes its numbers the same way whatever language the game is set to. With Italian chosen, decimals on the chart axes should use a comma. Whole numbers should not get thousands separators, so the charts match the way the rest of the game writes counts.

Right now ChartsWindow::applyLanguage only sets the window title and the save button text from chronicleText, so nothing about the game's language reaches the numbers on the axes. The plot widget's axes use a "%d" label format. My approach is to give the window a QLocale that follows the game's language: Italian when the language is kItalian, English otherwise. I turn on OmitGroupSeparator so 1000 never appears as "1,000" or "1.000". Setting it with setLocale on the window is enough, because Qt passes the locale down to children. The plot widget then needs to react to LocaleChange, hand the locale to each QChart, and switch on setLocalizeNumbers.

As far as I can tell, localized numbers only work with a format that has a precision, so the axis format becomes "%.0f". Whole counts should look the same as before. A test should switch between English and Italian, force a decimal tick of 2.5 on the turns axis, and check for "2.5" and "2,5" respectively. It should also check that "1000" shows up without a separator.